The header comment of the scripted test kinds does not fully explain how property items behave. It should say that "$0001" is an action's first value, and that a non-integer "$9999" makes an action's or trigger's Init fail with a conversion error. Without that, test authors have to dig through the implementation to learn these conventions.

The overview at the top of the file says actions are scripted by name and that executions, broadcasts and value calls are recorded. It does not mention property items. The only hint sits as a lone comment inside the class after armOnInit: "A property item makes Init fail with a conversion error: "$9999" on the line." That comment documents no member, so it reads as if something is missing. It also leaves unclear whether triggers are affected too, and what makes the item fail.

I'll move the explanation into the header, next to the other conventions. It will say that an action's "$0001" is its first value, that a "$9999" item which is not an integer makes Init fail with a conversion error, that this applies to a trigger's Init as well, and that this mirrors how a real kind would behave. The stray in-class comment then goes, so the same thing is not described in two places. This is comment-only, so no tests change. I should still check that the implementation really does treat "$0001" and "$9999" this way for both actions and triggers before stating it.